When unlocking fails, the app always says the drive didn't accept the password. Sometimes the bridge driver reports something else, such as attempts exhausted, security frozen, no pass-through, drive busy or not mounted, and no password can fix that. The alert should then give the real reason and say what the person has to do.

Today the unlock path's failure alert, WrongPasswordAlert, takes no argument and always runs RunCautionAlert with kPasswordErrorKey and kPasswordErrorDescKey. The command handler calls it for any status other than noErr and kPasswordNotSendableErr. So every driver code looks like a typo in the password, and the user keeps retrying against a drive that cannot unlock right now. The erase flows have the same gap, and they need a fix too. One shared table mapping driver codes to title and message keys is better than a switch in each flow. Unlock and erase both route through a helper that falls back to the flow's usual keys.

I rename the function to UnlockFailedAlert(status) and pass the status in from the handler. The header comment needs updating to match. Because the new helper takes the fallback keys, this file no longer uses CautionAlert.h directly, so I swap that include. A test should check that each mapped code shows its own keys. It should also check that any other nonzero status still shows the password-error alert.